When a ratio is typed or pasted into a quotation line's ratio cell using full-width figures, such as "１.５" from a Chinese input method, the cell keeps those characters as they were entered. The number boxes already convert full-width figures to plain ones. The ratio cell should do the same and store "1.5", so that what the cell shows, what the saved quotation contains, and the price it works out all agree on one number. This should hold whether the ratio is typed or pasted.

Today the ratio editor is the cbS combo box, and its currentTextChanged handler hands the raw text straight to setEditedCell(LineCol::Ratio, t). It first checks figureRefused on the line edit, so presumably full-width digits already get through that check as figures. Then afterNumberEdit recomputes the line, and the price apparently comes out right, but the cell and the document keep the full-width characters. The number boxes store plain figures, so the ratio cell is the odd one out. The mismatch means the cell shows one form of the number, saves that same unconverted form, and counts a number it does not display.

The simplest fix is to convert in the same place the value enters the cell. I would call PlainFigures from common/Numbers.h on the text before setEditedCell, which probably needs a new include. I am not rewriting the combo's own text, because setting it inside currentTextChanged would re-enter the handler and move the cursor while the user types. Keeping figureRefused on the raw text leaves its existing behaviour unchanged. Paste arrives through the same signal, so it is covered too.

The test opens a line with quantity 2, price 150 and cost 100. It focuses the ratio box, selects all, then types or pastes. The cases are "１.５", "１．２５" with a full-width point, a pasted "２", and plain "1.5" as a control. After Return, the stored ratio should be the plain string ("1.5", "1.25", "2", "1.5"). The price should be cost times ratio ("150", "125", "200", "150"). The grid model's display for the ratio column should also show the plain string.